The Gibbs sampler stores each direction's per-pair link marginals as 32-bit floats, one value for every source-by-target cell, which costs a lot of memory on large corpora. We want them held more compactly, at 16 bits a cell, without losing the accuracy the aligner needs. The HMM passes that read the sampled posteriors must keep working with the smaller storage.

The sampler is moving `Marginals` from float cells to `std::uint16_t` fixed-point, where `Marginals::kOne` stands for probability one. The sampler adds `weights_[i] * unit() / total` to each cell, with the unit sized from the kept draws times chains. That is why the kept draws are capped and chains are limited to `kMostChains`. In this file, `HmmPasses` reads `sampled->of(p)` in two places. `pair_best` only needs the arg-max of each row, and `std::max_element` works the same on integers. Ties still go to the lowest position, NULL first. `pair_both_ways` used to copy the floats straight into `s.post_a` and `s.post_b`. Those are double vectors, and a plain assign from 16-bit units would be off by a factor of `kOne`, so I resize them and divide each value by `kOne` as a double.

Rounding per cell means a row no longer sums to exactly one. It is off by up to half a unit per cell, which is negligible for agreement. Anything else that reads `of(p)` as float needs a look. The Gibbs test should check row sums near `kOne` within that tolerance, and check that the true link holds more than `kOne / 2`.